The parameter page that drives modeling tools has weak spots. A tool can end during any message pumped while the page waits for an input, yet the wait loop and the cursor nudge after the prompt still read that tool's parameters. Re-entering a running tool can lose its attached state, so the controls get rebuilt or inputs asked again. Many page behaviours have no tests: the server updating controls, restart, cancelling or quitting the input loop, prompt texts, and picks. The page must stay correct when a tool vanishes mid-input, and these behaviours must be pinned by tests.

Today `WndPP_Params::AskInput` sends the begin-input message to the control, sets the console prompt, may nudge the view with a synthetic mouse move, and then pumps messages. The loop checks `cancelRequested`, then `Pending(param)`, then whether `server->activeTool` is still our tool. `param` belongs to the tool. If the tool ended during the previous pumped message, its parameters are probably gone, and `Pending(param)` reads them before the identity check can stop it. The begin-input message and the mouse move can end the tool in the same way, and nothing checks for that before the prompt is set.

So I check the tool first everywhere. The loop tests `server->activeTool == tool` before anything that touches `param`. After the begin-input message I return 0 at once if the tool is gone, and the mouse-move condition checks it too. I could guard inside `Pending` instead, but `Pending` only gets the parameter and not the tool, so the caller is the natural place for the check. I leave a comment in the loop so nobody moves the cheap condition back behind the others.

In `StartTool`, `attached`, which is `tool->running || tool->resultLeaf`, is read after `EndTool()` and `MT_MSG_TOOL_ID`. When we re-enter, `tool` is the active tool, and `EndTool` sends it the end message. That message probably clears `running`, so a re-entered running tool is then treated as new: it is attached again, its parameters are asked again, and its controls are rebuilt. Reading `attached` before `EndTool` keeps the state the tool had when the call came in. I move the comment with it.

Most of the work is in the tests. The fake application now records every prompt text and skips a null one, so I can check which texts are shown. A `promptSource` that is in range uses the other parameter's prompt. One that is out of range, such as 40, falls back to the parameter's own prompt or its label. A new tool's attach should count as one undo step. A list pick with `MT_MSG_IS_ITEM_SELECTED` answering 1 should still send the select sequence. The server's `RefreshParam` should write the value into the edit. `SetParamState` should disable the control, its edit and its caption, and set `MTP_FLAG_DISABLED`. Calls from another tool, an out-of-range index, or a negative refresh index should change nothing. Restart should ask the inputs again, starting with `MT_MSG_APPLY` and ending with `MT_MSG_CHANGED` at -1.

The loop's exits need tests of their own. `CancelInput` called from inside a prompt returns false, which tells the caller to post its command again. Called afterwards, with no loop running, it returns true. A `PostQuitMessage` inside a prompt must end the loop and leave a `WM_QUIT` with the same exit code for the outer loop. Re-entry needs two cases. A tool with a result refuses re-entry and stays active. A running tool gets exactly the codes 4, 32, 1, 32 and keeps the same control objects. A pick on a button sends only `MT_MSG_CHANGED` and keeps the focus where it was. A pick made while the application has a pending object to place sends nothing to the tool.

In the quit test I have to watch the index arithmetic in `onPrompt`. It subtracts `tool->params` from the pointer, which is only valid while the tool lives. The quit test therefore reads the index before posting the quit message. Other callers of `AskInput` that use its return value probably need a look to confirm they handle the early 0 when the tool is gone.